The operator UI interface now offers more dialogs: a list to choose a row from, a save-file dialog, a report viewer, and an input box with a preset value. The scripted test UI does not provide these, so the tests no longer build. It needs to provide them with simple, predictable answers so flows using the new dialogs can run unattended.

The fake records input prompts and always returns its canned `inputAnswer`. It answers `chooseOne` with 0 and logs progress and status calls. `OperatorUi` now declares `chooseFromList`, `chooseSaveFile` and `showReport` as pure virtuals, and `askInput` takes a third `defaultValue` parameter. With its old signature the fake's `askInput` no longer overrides anything, and the class is abstract. I add the parameter, unnamed with the same `{}` default, and keep returning `inputAnswer`, so existing input tests behave as before. `setProgressVisible` has a default body, so it needs nothing.

For the new dialogs I want answers that act like an operator who just confirms. `chooseFromList` returns the list's default row. For a messages-only list it returns nullopt, because the interface says such a list always answers that. `chooseSaveFile` accepts the proposed path. `showReport` reports the first button. Tests should pin that the messages-only case gives nullopt and that existing prompt and answer checks still hold.